The zz-convert tool makes users pick the import command (text, formulas, pdb, scriblet or wordcomplete) by hand, so they have to know what kind of file they are holding. A wrong guess fails or produces something odd. The tool should accept a single import command that looks at the file's content, says what kind of file it is, and runs the matching import. The output should be exactly what the named command would produce. It should refuse clearly, with a readable message, when the file is a glossary already, is of no kind it can import, is missing, or is standard input.

The command table in the CLI has one entry per import: Text, Formulas, Pdb, Scriblet and WordComplete. Each entry calls Import with a fixed Main_Commands::Import value. No entry looks at the input to decide, so the user has to do the recognising. The core probably has a recogniser already, Recognise_File giving a File_Kind, with Kind_Name and Import_Of alongside it. That is worth confirming in file_kind.h. With those in place, a new "import" command can be a thin dispatcher instead of duplicating any import logic.

The dispatcher reports the kind first, on err, as "zz-convert: INPUT: kind". After that it hands off to the same Import(run, which) the named commands use. Because the hand-off is the same, the later messages and the written glossary match the named command's byte for byte. I prefer this to guessing from file extensions. The GUI's drop handling wants the same content-based behaviour, and extensions like .pdb cover both glossary and Scriblet files.

Several edge cases need their own answers. Standard input ("-") can't be recognised without consuming the bytes the import is about to read, so the command refuses and tells the user to name one of the five commands. A missing file makes Recognise_File throw EInOutError, and I print its what() after the "zz-convert: " prefix. A glossary is reported by kind and then refused with "is a glossary already: nothing to import". An unknown binary makes Import_Of return empty, and the command fails. For that case the test expects the message "not a file the program can import" on the kind line itself, so Kind_Name probably produces that text for the unknown kind. That still needs checking. In every refusal no output file may be created.

The help text has to list "import" along with the kinds it accepts. Adding the command to Commands() should take care of that, since --help is presumably generated from the table.

The tests need to pin down the following. For each of the five kinds, running the named command and then "import" on the same input gives the expected kind line. After that line, err must equal exactly the named run's err, and out must be empty. The glossary "import" writes must be identical to one produced by the named command into a fresh file of the same name. The PDB and PRC inputs come from the shared palm sample helpers, and the text and formula inputs come from the examples directory. A second test covers the four refusals, a glossary, a PNG header, a missing file and "-", each with its exact err text, Exit_Failed, and no out.glo left behind. It also checks that --help mentions import.